The indicator calculation sources are formatted inconsistently. Some function signatures, such as `calcBollinger`, `calcMacd` and `calcStandardDeviation`, wrap early even though they would fit on fewer lines. Other statements, such as the Alligator line table, run past the width used elsewhere. The test helpers mix one-line switch cases, one-line function bodies and packed enum lists. I want every indicator source, header and test formatted to one consistent project style. Then later behavioural diffs will not pick up unrelated whitespace churn, and reviewers can concentrate on real changes. Nothing about the calculations should change.

In this file, line wrapping is done by hand, so it varies. The `calcBollinger` definition splits its parameter list at `int n,` and puts `double k` alone on the next line, although the whole signature fits on one line. `calcMacd` breaks between `int fast,` and `int slow`. In `calcAlligator`, the `lines[]` initializer holding jaws, teeth and lips sits on one line that runs past the width used elsewhere. In `calcAdx`, the `tr` computation wraps the `std::max` initializer list in the middle of its arguments. Nothing is wrong with how any of this runs; the layout simply reflects whoever last touched each spot.

I would rather apply the project's formatter uniformly than fix these few places by hand, because hand edits would drift again. Running the formatter means accepting its choices even where they look unusual. An over-long declaration with an initializer is broken before the `=`, and the `=` then leads the continuation line; that is how both the `lines[]` table and the `tr` assignment come out. Parameter lists are packed up to the width and continued under the opening parenthesis. Declarations must stay in step with their definitions. So the headers declaring `calcBollinger`, `calcMacd`, `calcCommodityChannelIndex` and `calcStandardDeviation` get the same wrapping, as do the other indicator sources. The test helpers also change: each `Calc` enumerator goes on its own line, `closes` gets a normal function body, and each switch case puts its call and `break` on separate lines.

Because only whitespace and line breaks move, behaviour stays the same. No identifier, argument order or expression changes, including the three-argument `std::max` for true range. The existing indicator tests should pass unchanged and need no new cases. What is worth pinning down is that a later run of the formatter over these files yields no further changes. Probably that check belongs in CI rather than in a unit test.